Looking up a parameter by its colon-prefixed name in TTolmoParamsList::IndexOfWord is a hot path for the interpreter. The lookup should cost as little as possible per candidate, because these names are short, and it must keep matching exactly the same entries it matches today.

IndexOfWord returns -1 for an empty word. Otherwise it builds a string_view of the word without its first character. Then, for each item, it checks three things: the sizes are equal, the name starts with ':', and a string_view of the rest of the name compares equal to that tail. Names are short, so building the views and calling the library comparison is probably a measurable share of the lookup. I want to compare the remaining characters in place with std::equal over name.begin()+1..end() against word.begin()+1. <algorithm> is already included, and the <string_view> include is then unused and can go.

The edge cases stay as they are. The size check comes first, and word is non-empty, so name has at least one character and indexing name[0] and name.begin()+1 stays in range. The three-iterator std::equal reads exactly name.size()-1 characters of word, which the equal sizes allow. The word's own first character is still ignored, as before. A test should show that ":x" and "?x" both match an item named ":x", that a name with a different tail or a different length does not match, and that an empty word still gives -1.